A player file whose drawing-block section starts on top of the program's own headers (the DOS header, the PE-header pointer, or the section table) is still taken for a player. Writing a drawing or seal there would overwrite the table that locates it and break the program. Such files should be refused. A block starting right after the section table should still be accepted.

The block lookup, probably `findDrawingBlockInFile`, follows the section table to the drawing section's raw-data offset. It seems to check only that the block lies inside the file and that the section count is sane. It does not check that the block clears the headers. So a raw offset of 0, or one inside the table itself, is accepted. Later writes would then clobber the very bytes that lead to the block. I want the refusal in the lookup rather than only in `writeSeal`. That way the seal writer and the embed, extract and `checkPlayer` paths all refuse the same files. A check in only one writer would let the others accept a file that cannot safely be written.

The tests should pin the bounds exactly. In this two-section test file the table spans `kTable` to `kTable + 80`. Offsets 0, `kTable + 40` and `kTable + 79` must fail in both lookup and `writeSeal`. `kTable + 80` must pass. The embed tests also need to cover a block whose bytes overlap the pointer at 0x3C, so overlap has to count the whole block, not just its start.